The getter window's shared variables carry the state of the one running transfer: its mode, done flag, save path and byte count. Only one request can run at a time, and the fetch path is tied to that shared state. Requests should be able to queue up independently, each with its own destination and its own result, so callers such as the fetch benchmark stop poking at window-wide fields.

Today GetterVars holds TransferMode (None, PageText, SubPageText, File), TransferDone, SavePath and ReceivedBytes next to HtmlText and SubHtmlText. Each transfer writes into these window-wide fields. The comment says this works only because one request runs at a time, so each field has a single writer. The benchmark reflects it: it builds a GetterVars, a sink and a TransferControl, sets vars.SavePath, calls Fetch with TransferMode::File, and reads vars.ReceivedBytes. That one-slot design is the limit. A second request would stomp on the first's mode, path and counter.

I am moving per-request data into a request/result pair owned by a transfer queue. The URL and save path go in the request. The outcome, byte count and error go in the result, delivered by a Finished signal. I could keep the fields and add a lock or per-slot copies, but that keeps shared mutable state alive for no gain. GetterVars keeps only HtmlText and SubHtmlText as texts under analysis. Whatever read the removed fields, such as search and download code and probably TransferControl, still needs checking and porting. The benchmark must wait for Finished rather than a blocking Fetch. A test should pin down that a completed file fetch reports bytes equal to the file's size, and that failures surface the error text.